Several library methods have no callers outside their own tests. In UserDefaults these are dataForKey and dictionaryRepresentation; elsewhere they include Data::subdata, Value::mutableArray and a handful of FileHandle methods. They have to be maintained and tested for nothing. Remove them from the public interface so it covers only what is actually used.

In UserDefaults, dataForKey reads the merged object and returns its Data when the value holds data, otherwise an empty Data. dictionaryRepresentation starts from the registration domain, overlays the global and then the persistent domain under m_mutex, and finally overlays the argument domain under argumentsMutex. That is a fair amount of locking code, and it only exists for a single test assertion. I probably cannot find any callers, but before deleting I still need to check the whole project for uses. persistentDomain stays. Its header comment is currently shared with dictionaryRepresentation, so I will reword it to describe the persistent domain alone.

The same cleanup applies to a few other places. Data::subdata goes, and the Pkcs12 test instead builds its half-length input from view().substr. Value::mutableArray goes along with the test lines that copy an array. FileHandle loses fileHandleForUpdatingAtPath, readDataToEndOfFile, truncateFileAtOffset and synchronizeFile, and the tests that exercise them are dropped or switched to readDataOfLength. The remaining tests should keep pinning down override order and the lenient typed getters.